The C++ sources are formatted inconsistently. Some one-line functions are written on a single line and others are spread over four. Constructor initializer lists sometimes sit on one long line and sometimes are broken. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. In the dispatch-queue code this shows up in the queue constructor, the running-queue scope guard, and the global queue factories. Because of this, diffs pick up noise and reviews turn into arguments about layout. We want the whole tree reformatted to one consistent style, with no change in behaviour.

Right now the dispatch file mixes layout conventions. The `DispatchQueue` constructor puts its initializer list and empty body on one line. So does `RunningQueueScope`, which also assigns `t_runningQueue` inside the braces. `dispatch_queue_get_label` is a one-expression function split over four lines. `dispatch_get_main_queue` and `dispatch_queue_create` wrap their arguments by aligning them under the open parenthesis, so a long call leaves a ragged column far to the right. The `NSTimer::timerWithTimeInterval` call in `dispatch_after` gives its lambda body its own block. None of this is wrong, but it is inconsistent, and every small edit risks reflowing unrelated lines.

The cause is simply that no single formatter configuration has been applied to the tree. The rules I'm settling on are these. Constructor initializers are broken before the colon and before each comma, one per line, with the body braces on their own lines. A short function whose body is a single statement goes on one line when it fits the column limit. Continuation arguments are not aligned to the open bracket; they take a plain indent. A lambda that fits on the line stays on that line. The layer, keyboard, and web-engine files get the same treatment, including the long `running->timer` assignment in the animation code, which now breaks before the `=`.

I could hand-edit only the worst spots in this file. That would not stop the drift, though, and the other files need the same rules anyway. Running the formatter across the whole project in one sweep keeps the change purely mechanical and easy to verify. The alternative of keeping bracket alignment was rejected because it produces the deep right-hand indentation seen in `dispatch_get_main_queue`, and a rename of the callee reflows every continuation line.

The edge cases are all about not changing meaning. Moving `t_runningQueue = queue;` into a multi-line body must keep the member initializer for `m_previous` running first, and it does, because only whitespace moves. Lambda captures such as `block = std::move(block)` and the `mutable` on `schedule` must be kept exactly. The ternary in `dispatch_queue_create` still chooses `Serial` only when `attr == DISPATCH_QUEUE_SERIAL`, and it still falls back to an empty label when `label` is null. Comments inside the animation timer lambda need to stay with their statements after re-indentation.

Nothing outside formatting should change. The build should give the same output, and the existing dispatch, layer, keyboard, and web-page tests should pass untouched. The right check is probably a formatter dry run in CI that fails on any file that differs from formatted output, so the style stays fixed. Beyond that, I should confirm that `git diff -w` against the old tree shows only line-break moves, with no token changes.